When a new packet is created in the generic protocol packet editor, its row is selected in the packet list. Right now that selection acts as if the user had clicked the row, so the block view switches to the new packet's model. It should not: the new row is only marked as current, and the view keeps showing what it showed before. Also, opening and then closing the editor from the protocol must not report a packet-list change to the protocol's owner.

Today `createPacket` adds the packet to `packets_`, calls `addModel` and calls `setCurrentItem` on the last top-level row of `PacketList`. It then sets `selectedPacket_` to the new packet, disables `PacketListBox` and fills in the name and type fields. Because `setCurrentItem` emits the tree widget's selection signals, the handler connected to them probably runs exactly as it would for a real click, and that switches `BlockModelView` to the new packet's model. I will wrap only the `setCurrentItem` call in a scoped `QSignalBlocker` on `PacketList`. That is narrower than disconnecting and reconnecting the handler, or adding a "programmatic" flag that the handler would have to check, and it cannot leave signals blocked by mistake. I will also drop the direct `selectedPacket_` assignment, so the selection state stays whatever the view actually shows. I still need to check that the OK and Cancel paths for the settings panel do not depend on that assignment.

For tests: after the first "PacketMenuItem01" command, the current item's column 1 should read "NewPacket1", and `GetActiveModel()` should still be nullptr. In the modal editor test, I will count calls to `OnPacketListChanged` across `ShowPacketEditor` and expect zero. The code that re-hooks the packets when the editor closes probably needs a look, so that it reconnects them without firing the list-change callback.